The editor forces Arial at 12 pixels in several places: in main, on the application, and again in the main window and the FX settings window constructors. This overrides the desktop's own font and size, so text can look wrong or out of place on systems that use other fonts. The windows should use the platform's default font. Leftover clutter around the status request should be tidied at the same time.

Today the font is pinned three times over. main builds an Arial font, gives it a 12-pixel size and calls QApplication::setFont. Then TformMain and TformFXsettings each repeat the same three lines on themselves. Removing only the application-wide call would change nothing, because each window still sets its own font. So all three have to go, along with the QFont include in main, which becomes unused. I need to check whether other forms set a font the same way. TformMain takes its fixed height from menuBar()->sizeHint(), so it should follow the new font. But the rest of the layout probably uses fixed pixel sizes, so a larger system font could clip labels, and that needs a look on a real desktop.

While I'm in RequestStatus, the code that maps the reply variant to a summary uses holds_alternative and then a ternary with an explicit cast, which is awkward to read. A std::visit with an if constexpr on the alternative's type states the mapping directly: a QString error passes through unchanged and a QByteArray goes to SummarizeStatus. The later get_if check on summary is unaffected. The reads counter on GatherReply is only incremented and never used by ReadReplyText, so I'll drop it. I'll also drop the unused versions() accessor. A test should confirm that an error reply still reaches the console log and that a byte reply is still summarized.